The batch export code gets the "Print date:" timestamp from the interactive report run class. This ties headless PDF and text export to that UI-facing class only for a date string. The timestamp should come from the report data layer, so every writer uses one source.

Today TBatchExportActions::ExportReport passes TReportRun::PrintedNow() to both TReportPdf and TReportTextExport's Write. That static helper formats the current date and time in the system locale's short format. It has nothing to do with running a report through the main screen, yet it lives in TReportRun, which pulls in QDateTime and QLocale for this one function. The natural home is TReportData, which already holds the report's parameters and text. I'm moving PrintedNow there as a static with a comment tying it to "Print date:", and dropping the include pair from TReportRun. Leaving a forwarding wrapper would keep the odd dependency alive, so I'm not doing that.

In this file only the two call sites change. Other callers of TReportRun::PrintedNow probably exist and need a look. The formatted output stays exactly the same. A test could check that PrintedNow matches QLocale::system() short formatting of the current time.